The 3D-buffer interface, the ZoomFX property set and the EAX property set each hold a whole SecondaryBuffer and include its header, though they only need its voice and device core. They should depend on just those, while still keeping the buffer alive.

Today Query3DBuffer and QueryPropertySet pass shared_from_this() into MixerBuffer3D, ZoomFxPropertySet and EaxPropertySet. Each stores a shared_ptr<SecondaryBuffer> and includes platform/secondary_buffer.h. So every 3D or property path depends on the whole buffer class, when what it really works on is the Voice and the DeviceCore. On the primary side, MixerListener is handed the PrimaryBuffer itself in the same way.

I'm adding a private Link() helper on SecondaryBuffer that builds a VoiceLink from shared_from_this(), *core_ and *voice_. It probably holds the owning pointer plus references to the core and voice. The three classes then take and store a VoiceLink and include platform/voice_link.h in place of the buffer header. This keeps the lifetime guarantee the "keeps the buffer alive" comments describe while narrowing what they see.

For the listener I'd rather not add a second link type. An aliasing shared_ptr<DeviceCore>, sharing ownership with the PrimaryBuffer but pointing at core_, does the job. The buffer header also moves its Voice include to mixer/voice.h, and the .cpp bodies of the three classes need a look so they reach the voice and core through the link. Tests should check that a 3D buffer or property set obtained from a 3D voice still works after the caller drops its SecondaryBuffer. They should also check that a non-3D voice still gets nullptr from Query3DBuffer and only the plain property set.